The converter accepts a Garmin receiver as a target (garmin:DEVICE), but today it only replies that sending to a Garmin receiver is not supported by this build, and exits with the usage status. Users want the converted route to actually go to the receiver, as a track, over the serial device. They also want a clear failure if there is nothing to send or the upload does not complete.

Right now writeTarget recognises Endpoint::Kind::Garmin and only complains that this build does not support it. It returns kUsage, so a valid command line gets treated as a wrong one. The upload machinery is already in the project, so I want to use it here instead of writing a new serial protocol in the tool. The plan: set up a GarminLink, name the track after conversion.name with setGarminTrackName, open a TermiosSerialPort, and hand uploadRouteToGarmin the route, conversion.grid, the device path and link.trackName. Progress lines go to std::cerr so stdout stays clean. A zero result from the upload gives kConverted. Anything else reports that the receiver did not take the whole track and returns kFailed.

One edge case comes first. If conversion.route->count is zero, for example a CSV of POIs only, I complain that the source holds no route and return kFailed without touching the port. The header comment and the help text in the main file also need to mention the Garmin target. Tests should check the empty-route path (exit 1, no device opened) and the mapping of the upload result to exit status. That probably needs a fake port, because the real one is a termios device.